The environment layer has no monotonic clock and no way for processes to serialise with one another. Anything that measures a duration has to use local time, which jumps when the clock is set back. Two copies of the program in the same user session cannot take turns over shared work. I want a forward-only millisecond clock, and a named lock shared across the session that can be waited on with a timeout. A lock left behind by a holder that ended without releasing it must not block anyone.

Today the Win32 environment offers Now(), which reads local wall time through GetLocalTime and goes backwards if the user or a time sync changes the clock. Nothing else in the interface fits timing. There is also nothing for cross-process exclusion. The interface needs two new virtuals, Ticks and LockByName, along with a small polymorphic HeldLock that releases on destruction. The forwarding wrapper around the environment has to pass both through to its inner object. Any other implementations, such as fakes in tests, probably need them as well, and that still needs a look.

For Ticks, GetTickCount64 is enough. It counts forward in milliseconds and, unlike GetTickCount, does not wrap within any realistic uptime. For the lock I use a named mutex under "Local\". That keeps it per session, so a user in another session cannot squat the name and stall us. The kernel rejects a backslash after the prefix, so I map any backslash in the caller's name to '/'. I start the replacement past the six-character prefix so the prefix itself stays intact. A negative timeout becomes zero, which makes it a poll.

WAIT_ABANDONED gives ownership, and the interface promises that an abandoned lock is acquired at once, so I treat it like WAIT_OBJECT_0. On a timeout or failure the KernelHandle closes the mutex without releasing it. On success the handle moves into a HeldMutex, whose UniqueHandle traits call ReleaseMutex and then CloseHandle. The release has to happen on the owning thread, and that is a caveat for callers. Tests should check that a second process, or a second handle in a separate thread, times out while the lock is held and succeeds after release. They should also cover an abandoned holder and a name containing backslashes.